Tidying photos moves each file into its event folder and then points the job rows at the new path. If the process is killed partway through a move, the rows can end up naming a file that is no longer there, or a stray or half-copied file can be left behind. A killed run must never lose a photo or leave rows pointing at a missing file. The next program start, or the next tidy run, should finish or undo whatever was interrupted, and it should leave exactly one whole copy of each photo that the rows correctly name.

Today `tidy_photos_blocking` scans for distinct photo paths while holding the transition lock. For each one it calls `move_file` to the event directory and then calls `repoint_job_files` under the db lock. If repointing fails, the file is moved back. That covers errors, but it does not cover a kill. Between the move and the repoint nothing durable records that a move was under way. If the process dies there, the rows still name the old path and the file sits at the new one. A cross-volume move that dies mid-copy can also leave a partial file beside the target.

My plan is a small write-ahead record in the meta table. Before touching the file, I write the from and to paths in one transaction. After the move, I repoint the rows and delete both meta keys in a single transaction, so the rows and the record change together. Recovery (`finish_interrupted_photo_move`) reads the record and looks at the filesystem. If the target exists and the source is gone, the move completed, so the rows follow it. If both exist, a cross-volume copy stopped before removing its source: the source is whole and the rows name it, so the target is removed. In both cases any "<name>.<pid>-<n>.part" leftovers beside the target are cleaned up, and then the record is cleared. I could instead infer state only from the filesystem by scanning event folders, but without the record there is no way to tell which file belongs to which row. The record is cheap and exact.

Recovery has to run at startup and also at the top of every tidy run. The tidy entry is the one place I can rely on without checking the startup path, so the test runs a second tidy as well. When a move fails outright, I clear the record, because nothing moved. Recovery also has to update the in-memory jobs' `file_path` and bump `gallery_rev` when it repoints anything.

Supporting work: a `delete_meta` helper in the meta store, the from/to meta keys, and a test hook `set_tidy_step_hook` with `TidyStep::Recorded`, `Moved` and `RowsPointed` points, so a test can kill the process at an exact moment. I need to confirm that `open_app_state` actually calls recovery on start. The test asserts correct rows right after reopening, before any tidy runs, so it depends on that.

The test should fork a child that opens the state, sets the hook to SIGKILL itself at a given step on the first or second move, and runs tidy. The parent asserts the child died by SIGKILL. The parent then reopens the state and checks that every job row (two copies per photo, three photos) names a readable file with the right content. It also checks that the root and the old flat folder together hold exactly one file per photo. It then runs tidy again and checks that all three photos are under the root, the old folder is empty, and the rows are still valid. The state is closed before the fork so the child opens it the way a fresh program would.

Edge cases I am watching: a record with only one key, or empty values, is simply cleared. `symlink_status` is used so a symlink at the target is not counted as the moved photo, and the half-copy sweep skips symlinks and non-regular entries.